Computing relative levels gets slow for a large grade. For every student, every subject and every total, the letter is worked out from scratch by walking the grade's level table, although every student in the same subject or total shares the same population and the same table. I want this step to cost little more than reading one letter per rank. Every letter must stay exactly as it is today, including for odd level tables, for ranks above the population, and for the negative ranks of absent or excluded students.

Today `levelLetter` takes the bounds, the level count, a rank and a population. It caps 100 × rank at 100 × population and returns 'A' plus the first level whose bound × population is at least that, or one past the last level when none is. `ComputeRelativeLevels` calls it inside the slot loop for each of the nine subjects and each total, so the cost is slots × (subjects + totals) × levels. It redoes the same comparisons, because within one subject or total only the rank changes between students.

My plan is to build one small table per subject and per total before the slot loop, indexed by rank from 1 to the population. For rank r in that range, the first level i with 100r ≤ bound_i × population is the first i with r ≤ floor(bound_i × population ÷ 100). So I walk the levels in order and keep `filled`, the largest reach so far. Level i fills ranks filled+1 through its reach only when that reach exceeds `filled`. A bound lower than an earlier one then takes no ranks, which matches the scan: that rank was already claimed by the earlier level. Ranks past every reach keep the default of 'A' + levels. The reach is capped at the population. Because a bound can be negative, the division has to be a true floor and not C++ truncation toward zero, which is why I need a small floorDiv.

A rank above the population clamps to the population's entry, matching the old min(100 × rank, 100 × population). Negative ranks cannot be looked up in the table. Absent and excluded students still receive a letter, which the reports replace with their marker, so for rank < 1 I keep the old linear scan against 100 × rank. That path is rare, so its cost does not matter. Rank 0 never reaches the table, because the caller still skips it together with a zero population. A zero population builds a table of one unused entry, and the fill loop does not run.

I considered caching letters per (population, rank) across subjects instead, but a fixed table per subject and total is simpler. Subjects and totals are few, and each table is only population + 1 chars. The object keeps a reference to `session.LevelBound` for the negative path. That is fine because the tables live only inside `ComputeRelativeLevels`, and `emplace_back` can still move them when the vector grows. The populations are the ones the loop already uses: `stats.count[s][0][BothSexes]` for subjects, and `validTotalCount[k][BothSexes]` or `nineSubjectCount` for totals.

Besides that, the includes of Session.h and Statistics.h can go from this file, because SheetAccess.h now pulls both in for its inline helpers. The comment above the old function moves to the new class and is reworded to cover the whole set of letters. Its argument that an exact fraction matches a single-precision percentage still holds, since I compare the same fractions.

The test should pin the table to the old formula, checking every rank from somewhat below zero to somewhat above the population, for a spread of populations including 1. The bound tables should include increasing and non-increasing bounds, negative bounds, bounds over 100, bounds whose product with the population divides exactly by 100 (the ≤ boundary), and level counts of 0 and 26. That follows the same every-value comparison the new deviation-table test uses.